The start-up check for unfilled seams is too coarse and misses some of them. It names only the table a hole sits in, not the slot, so "wndDialogOps" says nothing about which entry is empty. Several hooks are also bare function pointers with built-in defaults: the report writer's set-operation hook, the value layer's runtime-error stop and handle release. A runner that never installs them looks complete. Every seam a floor uses to call a higher one should be visible to the check, and an empty one should be reported by its exact table and slot name.

Today some seams are table entries, like wndDialogOps.menuDisplay, and others are loose globals. repSetOpProc starts out pointing at a stub that reports the routine as missing. fieldRunError starts at defaultRunError. fieldHandleFree is a nullable pointer. The report code also reads currTovFunction directly when it builds a Report. Because the loose pointers carry their defaults inside the pointer, nothing can tell "installed" from "never installed". The existing test can only expect "wndDialogOps" and "repSetOpProc", which are coarse names.

I want each seam to be a named slot in an ops table that starts empty, with any fallback moved into the caller. op_repSetOp calls repOps.setOperation when it is set and otherwise calls routineMissing. fieldRunError becomes a function that calls fieldOps.runError or otherwise defaultRunError. autoFree checks fieldOps.handleFree. The report code asks rtsProgram.reportFunction, passing null when it is empty. The emptiness check then sees the slot itself, not the fallback, and can name it as "table.slot". Keeping defaults in the pointers would be simpler, but it would hide exactly the gap the check exists to catch. reportInit no longer sets the hook, so the start-up's installation has to fill it. The fuzzers and the StopRecorder helpers that swap fieldRunError must switch to fieldOps.runError. Slots that are optional and empty at start probably need to stay out of the check, and rtsEmptySeam's list needs a look to be sure.

The test should empty each slot on its own after a fresh full installation, then expect exactly that slot's name. Reinstalling before each emptying keeps an earlier hole from masking the next one. The list should cover slots whose callers have their own fallback, such as repOps.setOperation, fieldOps.runError and fieldOps.handleFree. It should also cover rtsProgram, rtsScreenOps, fileOps and dbBackOps entries. That pins down that the check looks at the slot and not at the behaviour behind it.